When a program assigns a constant outside the integer range, or passes a graph or crt routine a constant that does not fit its parameter, the preview says nothing. The compiler warns about this and keeps only the low bits. The preview should give the same warning, with the value the variable or parameter actually gets, without stopping the run.

Right now Problems only collects problems that block something, and the only range check on constants is forBound, which refuses a for bound outright. An assignment or call argument with an out-of-range constant passes without any message, even though the compiler warns and truncates. I want a separate warning path on Problems that writes to Syntax::warnings and never affects compilerWouldRefuse or the run. It also needs the same MaxProblems cap and a sort by line and column in tidy. The two new checks go next to forBound. One, assigned, checks against -32768 to 32767. The other, argument, checks against the parameter's range, which comes from a graph routine's declared types, or is a word for a crt routine.

The value shown in each message is the low bits of the constant, read as signed when the range has a negative low bound. This only works when the range size is a power of two, which holds for smallint, word and longword. For an argument, the compiler reports the warning after the argument, so I pass the position of the token that follows. The parser has to call both checks, and it has to skip any arguments beyond the routine's declared parameters. Tests should cover 40000 assigned to an integer, giving -25536. They should also cover a colour that fits a longword without a warning, and check the argument number in the message and the warning's position.